The fuzz harness only checks loads_arrow on whole documents that are record lists. It never reads a table at a key of a root object, so path-based column loading gets no differential check against loads. Wanted: mutated root objects also exercise reads through a one-key path and compare them with what loads finds there.

Today the C-side fuzz helpers offer wexo_fuzz_loads_columns, which reads the whole document as columns, and wexo_fuzz_write_table. Nothing lets the harness name a path, so the path branch of wexo::arrow::capsules is never fuzzed. I'm adding a small extern "C" entry beside the existing one, taking a Python str key, because the harness already holds the keys as dict entries from loads' result. I build a Shape whose path is a single Step carrying the key's UTF-8 bytes, so a key with embedded NULs keeps its full length. I also pack a one-element tuple, probably so errors can name the path. I use the same limited_budgets(n, -1, -1) as elsewhere, and since the entry calls Python APIs it needs the interpreter lock.

Its prototype goes into the shared header. The harness walks the first few root entries. A capsule must mean the value is a record list and must match loads' rows, and a TypeError must mean it is not one. MemoryError, a plain ValueError (Arrow can't hold it) and WexoError (copied-string bound) are counted. Any other exception is a finding.